Stale temporaries left behind by writers that have died are removed only when a caller remembers to sweep the folder itself and checks the count it gets back. Callers forget, and leftovers pile up. Removal should instead happen on its own: the first write a process makes into a folder clears the temporaries whose writer is certainly gone. It should still leave alone anything another user owns, anything a live process may be writing, and any folder this user only reads. Taking a file lock should also belong to the lock and no longer to the folder. The tests must pin all of this down.

Today `Folder::Sweep()` is public and returns how many temporaries it removed. The tests rely on that. The shared-folder walk test plants a stale temporary in `real`, opens the folder, calls `used.Sweep()` and compares against "swept 0" or "ok", which it reports when exactly one was swept. The sweep test calls `folder.Sweep()` and expects 1. Its last part opens the folder as nobody, sweeps, and expects "swept 0". So the library cleans up only when told, and that is the gap. I want the first write into a folder in a process to sweep it, with no call and no count.

Once the sweep is tied to the first write, the tests have to change. The stale file must already exist before anything writes, so in `operations` I plant it first, ahead of the `Write`. A process remembers the folders it has swept, so each run of `operations` goes into a fresh child through `scratch::InChild`. That gives every row and both renameat2 variants a process that has swept nothing. `InChild` hands back a string, so `operations` joins its results one per line, and the expected vector is joined the same way. There is no count to read now. After the operations I reopen the folder and report "left" if the stale file still exists and "ok" if it is gone. For a colleague's folder nothing is written into it, so the expected answer is "left". The later check on the names in `real` still expects the stale name to stay when the row is refused and to be gone when it succeeds.

In the sweep test, the explicit sweep after the second `CreateTemporary` goes away. The re-planted dead file now stays, because that folder was already swept by the first write in this process. For the other-user part I cannot reuse `dir`, since this process has swept it. I make a new `scratch::Dir`, plant a temporary whose writer is this live process and a folder named for an ended one, and make it writable by anyone. A child that became nobody then writes `n` into it. Its first write sweeps, and the expected names are both plants plus `n`. A live writer's file and what another user owns must both survive.

Locking moves onto the lock. `FileLock::Take(folder, name, waiting)` sets its own `fd_` and releases what it held, so `Folder` no longer reaches into the lock. `Folder::Lock` stays as a thin forwarder for existing callers. Inside, the checks go through the folder's `MayWrite()` and `Trusts(uid)`. A new `Result::Foreign(path, st)` chooses file or link from the mode, so no caller picks the reason by hand. The tests call `lock.Take(f, name, waiting)` and `first.Take(f, name)`.

Some names change alongside. `Folder::Owner` becomes `ReadPolicy`, with `kTrusted` and `kAnyone` kept. `Follow` becomes `WriteTarget`, which says what it resolves. The test includes `files/internal.h`, probably where `WriteTarget` and the sweep now live, so that still needs a check.

Edge cases to hold: a folder this user only reads is never swept. A write refused before it starts, on an untrusted link for example, sweeps nothing, which the refused rows keep. The per-process memory must not leak between rows, which the children take care of. A sweep now gives no result, so the tests judge it only by which files remain.